The engine still keeps a bitmap header for the panorama that nothing needs, and the code that opens a fisheye set keeps its width and height in step. The set dialog also refreshes the menu's check marks itself every time the mode changes. I want the header gone and the menus still correct after the dialog. The "not enough memory" reason should use the shared wording.

Right now, after `CreateViews` shows the strip and the viewer, it copies `app.engine.W` and `H` into `panoramaHeader`. `SetWorkingSize` and the project loader do the same. The header is a leftover from drawing through a 40-byte bitmap info header. I'm dropping the struct from `Engine`, so each of these writes has to go. The pipeline test's checks on the header go too. I still need to search for any other reader of `panoramaHeader` before it goes.

When allocation fails for a new set, `OpenChosenSet` returns a literal reason string. I'll take the shared reason from `core/fisheye/read_set.h` so both places report the same text.

`FisheyeSetDialog::OnMode` currently calls `RefreshCheckMarks`, and that is the only reason the dialog includes the commands dispatch header. I'd rather the dialog only record `fisheyeMode`. The caller then refreshes once, after `ChooseFisheyeSet` returns. That refresh has to happen whether the user picks a set or cancels, because the mode can change either way. So I save the result first, refresh, and only then take the cancel path. While the dialog is open, the fisheye submenu's `aboutToShow` hook keeps the marks current. A test should check that the marks match `fisheyeMode` after a cancelled dialog.